When a big allocation cannot be granted on the short path, it falls back to the full locked allocation by calling that code directly from inside the big-allocation routine. The same is true of the path that resumes from a held partition lock. As a result, the full path's work is likely folded into each of these callers, making the short paths heavier than they need to be in code size, stack frame and register use. The fallback should live out of line in one shared place. Allocation results, reported names, file/line data and lock handling must not change.

Today qelMemAllocBig tries BigTake with the partition lock already taken. When pvUser comes back null, it calls qelMemAllocLockedCore itself, passing the "QEL_MemAlloc" or "QEL_MemAlloc_F" name picked by bFileVariant. qelMemAllocFullHeld makes the same call right after HostLightLockAdopt on pstPt->stLock. Both callers are noinline, but the core they call probably gets inlined into each one. If so, the big path carries the core's prologue, spills and frame even when BigTake succeeds, and the core is duplicated. The other work going on in the allocator, such as rereading SliceHead fields so the short path needs no frame, points the same way: keep the hot paths lean.

I add one noinline template that takes pstPt with the lock already taken and makes the qelMemAllocLockedCore call, choosing the name from bFileVariant. qelMemAllocBig's null branch tail-calls it. qelMemAllocFullHeld keeps its HostLightLockAdopt and then calls it too. I don't fold the adopt into the shared function. The big path has taken the lock rather than holding it in the HostLightLockHold sense, so adopting there would be wrong. That difference is why there are two entry points and one shared body, not a single function. Marking qelMemAllocLockedCore itself noinline would also work, but it could affect other callers that benefit from inlining, and those still need a look.

Behaviour must stay identical. A test should force BigTake to fail, for example with an exhausted partition, in both the plain and the _F variant. It should then check that the full path still grants or fails the same way, reports the right name, file and line, and releases the partition lock exactly once afterwards. The held-lock path through qelMemAllocFullHeld deserves the same check.